`zelvor-cli --ayuda` prints "(Primaria H&NU)" for `--hnu`, so the "&" of the window's keyboard mnemonic leaks into the help text. A user who looks for that button finds it labelled "Primaria HNU". The help should name buttons as the user reads them, with no stray "&" anywhere. The usage text is also a long literal buried in the argument-parsing code, and the GUI program's one-line usage sits in a separate header. Both usages should be kept as readable texts in their own place, so they can be corrected and reviewed without touching parser code.

Right now `usageText()` returns a raw string literal of about forty lines, written inline after `parseArguments`. The literal describes every option except `--ayuda` itself. In the `--hnu` line it says "hebra no unida (Primaria H&NU)". The "&" is the button's mnemonic marker, copied over from the label as it is written in the window code. It was never stripped, so the CLI help shows it. A user reads the button as "Primaria HNU", so the help points at a label that does not exist on screen.

Deleting the "&" from the literal would be a one-character fix. But the literal is the real problem: it sits in a source file full of parsing logic, and it is easy to edit carelessly. I would rather keep the usage as its own text, `zelvor-cli.usage`, and give the parser a constant, `kZelvorCliUsage`, exposed through `cli/Usage.h`. That header is probably produced from the text file at build time, which I still need to wire up and check. `usageText()` then just returns that constant. I will update its declaration comment to say it is the usage written in `zelvor-cli.usage`, with lines ending in "\n", because the old literal ended with a newline and callers probably rely on that. The GUI usage, `kZelvorUsage`, is currently an inline constant in the program header ("Uso: zelvor [FICHERO.amtz]\n"). It moves the same way into `app/Usage.h`, and the GUI entry point includes that header as well. This keeps both programs' usages consistent in how they are kept and loaded.

Moving the text must not change it, apart from the "&". The first line still has to start with "Uso: zelvor-cli", and the "É", "ñ" and accented words have to survive unchanged. I need to check how the text file is embedded, so that its encoding and the final newline come through as they were. I also need to check that the header's constant lives in `zelvor::cli`, or is visible from it, so the unqualified `kZelvorCliUsage` resolves. Wherever `kZelvorUsage` was used, the new header must now be included. Removing it from the program header could break any other file that picked the constant up through that header.

The build also needs to know about the new text files and generated headers. That means rules in the build scripts and include paths for both the CLI and the GUI targets, which still need a look.

The existing `ShowsItsUsage` test runs `--ayuda` and checks the exit code and the "Uso: zelvor-cli" prefix. I will extend it to require "(Primaria HNU)" in the output, and to require that no "&" appears anywhere in it. The second check guards the whole text against any other mnemonic slipping in later, not just this one line.